The deal's state is tangled into the main window: its inputs and program, its file path, the saved baseline, which inputs the figures belong to, whether the finance comparison was valid, and the Undo/Redo history are all kept as separate members of the window and updated by hand in many places. The request runner repeats part of that bookkeeping, finance validity in particular, in its own way. I want one model of a deal that works without a window, shared by the window and the request runner. Behaviour must stay as it is today, and the deal's rules should be testable without Qt.

Today Form1 carries structure_, details_ and program_ beside the field texts, plus deal_path_, baseline_, figures_for_, finance_valid_ and two vectors of Snapshot for Undo and Redo. Each operation (open, save, new, edit details or structure, apply a program, run a command) has to update the right subset of these, and set_deal, snapshot, restore and travel exist only to keep them in step. The rules for "changed", "figures out of date" and "finance valid" live in private helpers such as same_inputs and in the lambda passed to run_program_command. The request runner has its own copy of the finance-validity lambda and its own "every finished command but Clear Form" rule. Two copies of one rule will drift, and none of it can be tested without building a widget.

I'll move all of that into a DealDocument that owns the worksheet, path, baseline, the figures' inputs, finance validity and the undo history, and turn Form1 into a view over it. I won't keep a Snapshot in the window and feed it to the document, because undo would then still be the window's business. The document hands out a Checkpoint from begin(), and remember(checkpoint, label) records one level of Undo, so several steps, such as applying a program and then calculating, still form a single level. undo() and redo() report whether anything moved, and the window then calls restored() to repaint, retitle and rename the actions from undo_label() and redo_label().

The window's text boxes remain the live copy of the inputs, so the document can fall behind them. A const doc() accessor pushes worksheet() into the document before returning it, and every read that depends on current inputs (is_changed, figures_out_of_date, deal_path, begin, undo) goes through it. doc_ will probably need to be mutable for that. show_worksheet now writes the whole worksheet into the document with edit(). The structure, details and program the window shows are read back from doc_.worksheet(), so the document is their only home.

Some edge cases need care. The startup baseline used to be the worksheet after build_menus, and it becomes saved("") at the same point. During execute, the message callback repaints with deal.worksheet() before showing the error, so the document must show the worksheet as it stands mid-command, as the old local ws did. I still need to confirm this in execute's implementation. Clear Form must leave finance validity alone and drop the figures. Opening an unpriced file has no figures, while a priced one has figures that belong to the opened inputs. The old remember skipped a level when neither worksheet nor path had changed, and the document's remember must keep that check. Edits to details and structure now build a worksheet from the screen, change one part, and edit it in, instead of assigning members directly.

Elsewhere, the header loses Snapshot, travel and set_deal, gains doc(), restored() and the new remember signature, and has deal_path() return a QString by value converted from the document's std::string path. The request runner should start a DealDocument with start_fresh, using the request's structure or a default Structure{}, which is probably what clearform produced before, though that needs checking. It should apply the request's details, program and fields through edit, run each command through execute, collect the returned messages, and read finance_valid() at the end.

Tests should check the following. A recalculated deal followed by an input edit reports its figures out of date, and after Clear Form it reports no figures. Finance validity survives Clear Form. Saving clears is_changed and sets the path. Undo after Open Deal restores the previous path, baseline and figures. A no-op command adds no Undo level. The Undo and Redo labels follow the command captions. Existing CLI answers, including finance validity across several commands, should come out byte for byte as before.